When the euro rate download in the settings dialog fails, the rate field is overwritten with "Not Found!" and the merchant's existing rate is lost. A failed download should tell the merchant that it failed and leave the field's current value untouched.

Today the settings dialog's downloader callback returns a plain string. The comment on it says the string is "Not Found!" on errors and empty when there is no rate. The DOWNLOAD handler writes whatever comes back straight into rate_. So an unreachable service replaces a valid rate with an error message, and since the rate reaches the table only when the country is saved, saving would then probably store that text. The callback needs a third outcome, distinct from "empty rate", meaning "keep the field". I'm making the callback return std::optional<std::string>, and updating both the setter and the downloadRate_ member. I prefer that to making the dialog compare against the error text. The handler then sets the text only when a value arrives.

The message moves to the caller. Application::downloadRate returns nullopt when WebConnect fails. It tells the prompter kRateNotFound when FetchExchangeRate gives nothing, and otherwise returns the rate. Because the fetch can take a while and events still get processed, the handler should disable the DOWNLOAD button during the call and afterwards re-enable it according to the EU checkbox. The test should point RateService at an address that does not answer, set the field to 1.5, uncheck EU, and click the button. It should then check that the prompter was told "Not Found!" and that the field still reads 1.5.